Writing DXF output spends too much time on per-line overhead. Every group code, name and real goes through a growable std::string and general-purpose number formatting, even though nearly all reals are small values with few decimals. Large drawings should export faster. The bytes written must stay exactly the same, including padding, rounding and very long text lines.

Today DxfStream holds a std::string reserved to kFlushSize plus 4096. Every line is appended through appendInt, append or appendFixed, and then endLine adds "\r\n" and flushes once the size reaches kFlushSize. Each call therefore pays for string append bookkeeping, and appendFixed takes its general path for every real. I will replace the string with a fixed char array of kBufferSize and a used_ count. A room(bytes) helper flushes only when the bytes will not fit and returns a pointer where the caller formats in place. Codes go through std::to_chars, and endLine(end) writes CRLF and updates used_. Text longer than the buffer can never fit, so it is flushed and written to the sink directly.

For reals I will add a fast writeShortFixed that handles at most three decimals and a width under kShortFixedBytes. It returns nullptr when it cannot be sure of the rounding, and the caller then falls back to appendFixed. appendFixed uses the same fast path. Tests should pin identical output for near-half ties, exact ties, negative zero, NaN, padding widths, and a text line larger than the buffer.